The re-classification benchmark measures against buffers that are not in the state a loaded experiment keeps them in. Its timings can therefore mislead. It also runs too few iterations to be steady. It should time a re-classification starting from realistically built buffers, averaged over more runs.

In BM_ReclassificationAgainstStreaming, the set is given a spill-over compensation and a zoning from thresholds(channelCount). Timing then starts, with updates apparently still suspended. The buffers have therefore probably never been built from the chains. A loaded experiment holds built buffers, and a re-classification rebuilds them. So the benchmark probably times a path that never meets existing buffers. That understates the work, or takes a different route. The simplest fix needs no new setup API: call resumeUpdates() once to force the rebuild, then suspendUpdates() again. That puts the set back in the state the timed loop expects. I still need to check that resumeUpdates really rebuilds the buffers at that point rather than deferring it.

The benchmark uses fixed iterations with real time, and three runs is noisy for a millisecond-scale figure, so I raise it to ten. Correctness is not the benchmark's job. The new PipelineSet test covers it instead: for many kinds of step, including a seven-channel spill-over, polygons, exclusion areas and mixed channels, the buffers must match what a droplet-by-droplet walk of the chain yields.